Column titles in the kit's tables are clipped mid-letter, or spill, when a column is narrower than the upper-cased title. In narrow columns the title should instead end in an ellipsis, so readers can tell it is cut short, and it should keep its current font, colour and alignment.

Today TableHeaderText is a plain QLabel. It sets the palette, plain-text format and upper-cased text, then leaves painting to QLabel. QLabel has no eliding mode, so a title wider than its column is simply cut at the edge. It also reports a size hint that asks for the full width, which the table layout can't always give. I could shrink the font or turn on word wrap, but either one changes the header's look or height. Eliding is the usual answer for a column title, and the header comment should describe the new behaviour.

I'll override paintEvent and draw the text myself. The painter uses the label's font() and its WindowText palette colour, so the styling set in the constructor still applies. I pass fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) and draw it in contentsRect() with the label's alignment(). Using the contents rect keeps margins respected. Letter spacing is set on the font, so fontMetrics should measure it correctly, though that needs a check. A test should confirm that a wide column still shows the full text and a narrow one ends in an ellipsis.